The board simulator's stall mode does not behave like a real stalled board. Today, stalling only leaves the host's bytes unread in the pty, so the host's writes still complete and its write time-out never fires. A stalled board should make the host's writes hang until they time out, just as when the USB bridge stops taking bytes. This should hold from startup and across unplug and replug.

At present `set_stalled` is an inline setter that only flips `stalled_`, and the serve loop then stops reading the master. The kernel's pty buffer still takes the host's bytes, so `write` on the host side returns at once and the time-out path we want to exercise is never reached. I need the host's writes themselves to block. Holding off reads on the master cannot do that without filling a buffer of unknown size. Instead I open the terminal's own side by `path_` with O_NOCTTY and O_NONBLOCK, call `tcflow(fd, TCOOFF)`, and keep that fd in a new `held_terminal_` so the stop lasts. Releasing sends TCOON and closes it. If `tcflow` fails, the fd must be closed before throwing.

Edge cases follow from this. `hold_host_writes` does nothing when no master is open or a hold already exists. `close_terminal` must release before closing the master. `open_terminal` must reapply the hold when `stalled_` is set, so a replug keeps the stall. In `run`, a stall that starts at zero should be set before the path is printed, so the host never sees an unstalled window. A test should check that a host write with a time-out fails while stalled, succeeds once the stall is released, and that the stall survives a replug.